When a write to the scrapbook fails, for example because the file is gone or the database refuses it, the program mostly logs the failure quietly and carries on. This happens when undoing or redoing an entry change, when copying an entry onto a day, and when editing the day list. Users should instead be told plainly what did not happen and why, and nothing else should change.

Today this file has `skipStep`, which runs a step, logs the failure with the caller's location, and returns false. It suits background work, but the user is never told. Write paths in other files use it too: `RowChangeStep::write` and `DayDrop::dropOnDay` both lose failures this way. `EntryEditing::tellFailure` already builds the message the user should see: what did not happen, a blank line, then the exception text, shown as a critical prompt. I want that message built in one place. So next to `skipStep` I'll add a helper that tells the user about a failure, and a `tryWrite` wrapper that runs a write and returns false after telling.

Callers then have to change. `EntryEditing` calls the shared helper. `DayDrop` wraps its copy with a message naming the title and date. `DayList` reports refusals from the grid model. `EntryUndo` needs a `Prompts` so its steps can report. There is one edge case in undo. If a step fails, the stack must stay where it was. So the write has to happen before the stack moves, with a flag so the stack's own undo() or redo() doesn't write a second time. Tests should make the scrapbook refuse each INSERT, UPDATE or DELETE, for example with a trigger. They should then check that a critical prompt carries both the what-did-not-happen text and the refusal text, and that the rows are unchanged.